The game session's update takes three loose callbacks: a clock, a poll of events, and a cursor reader. It also writes the best score to disk on its own through a BestScore it holds. Because of this the interactive game, the replays and the headless game each wire input differently. A pass cannot tell its caller what its events asked for, how the attempt ended, or that a new best was reached. I want one input source that every driver feeds. I want a pass to report everything it did so that each caller decides what to draw, save, print or keep.

Today GameSession holds a BestScore reference and hands it to updateOutcome, so saving a best happens deep inside the update. update() takes a clock function called once after the obstacles, a pollEvents function that runs the input callbacks as a side effect, and a cursor function that fills two ints. The headless game fakes all three with lambdas, delivering route events itself through handleKeyEvent and zeroing the cursor. The window shell builds its own lambdas around glfw and the gamepad. The result struct is nested in the class and carries only playerMoved, foot and restarted. Screenshots, wireframe and close requests flow through global input flags that the shell has to inspect after the fact.

I'll replace the callbacks with a single PassInputs reference plus an ostream for toggle log lines. update() samples the clock from it after the obstacles, takes the events after physics and applies them through applyInputEvents, and asks for the cursor only when the follow camera is off. I'll keep that ordering exactly as it is now, since replays depend on it. PassResult moves out of the class so that keepers and the headless observers can name it without the session header's class scope. It gains the foot after the pass, the outcome reached, an optional new best, and the InputEffects from the events. That is why key_input.h gets included and std::function is dropped for iosfwd and optional.

The session stores the best as a plain int. When updateOutcome reports a higher won score, the session raises its own copy so later attempts compare against it, and returns it for the caller to save. One edge case is a restart in the same pass as a win or loss. The attempt goes on, so ended must be cleared while footAfter still reflects the restart position. A new best reached in that pass is still reported.

The callers change with this. The shell applies effects, saves the best, feeds the run keeper and takes the screenshot in that order. The headless game drives a RouteInput through PassInputs. Tests should pin down that headless routes give the same passes as before, that newBest appears once and updates the stored value, and that a restart clears ended.